The test sandbox helper is named and included as `SandboxProcess` from `support/sandbox_process.h`. The harness now goes by `TestSandbox` in `support/test_sandbox.h`, and every test must use that name. This file's `ApiFixture` still uses the old type and header, so it has to be brought in line or it will not build.

`ApiFixture` takes an optional `const SandboxProcess*`. When one is given, it sets `KORVEX_API_URL` from the sandbox's `baseUrl()`, after pointing `KORVEX_DATA_DIR` at its temporary directory. The sibling tests are moving to `TestSandbox` together: accounts and returns tabs, sign-in window, fraud headers, the sandbox's own test, and the `VatCaller` helper. Once the old header goes away, this file breaks on both the include and the constructor parameter type. The fixture only calls `baseUrl()`, which `TestSandbox` keeps, so swapping the include and the pointer type is enough. A compatibility alias for the old name would keep two names for one thing, which defeats the point of renaming.

The default `nullptr` stays, so test-mode fixtures without a sandbox behave as before. No new test is needed. What matters is that the suite compiles and that fixtures built with a sandbox still reach it through `KORVEX_API_URL`.